The network-activity indicator in the status bar is fought over. The app's own request counter, the utility toolkit's counter and the help web page each switch it on and off outright. Whichever finishes first hides the indicator while the others are still working. A web page that fails or is left mid-load can also hide it under another request. The indicator should stay on until every part of the program that reported activity has finished. One part ending should never hide another's activity, and none should leave it stuck on.

Today the web view controller calls HtmlElement::NetworkActivity(true) in DidStartLoad and NetworkActivity(false) in LoadEnded. NetworkActivity just calls SetNetworkActivityIndicatorVisible. The app state and Util counters each keep a private count, but at the edges they still set visibility outright. So a page's LoadEnded, or Util's count reaching zero, turns off an indicator that AppState's request still needs. Two private counts and a page that each think they own one global flag cannot agree.

The application is getting a shared count with BeginNetworkActivity and EndNetworkActivity. Rather than teaching each caller about the others, I route every user through that count. HtmlElement::NetworkActivity maps on to a begin and off to an end. Because each begin must be matched by exactly one end, the controller needs a countedActivity_ flag. Several DidStartLoad calls during one page, such as frames or redirects, then begin only once. LoadEnded ends only if something was counted, so calling it twice, for the failure and again when leaving, does no harm. That also lets ViewWillDisappear call LoadEnded unconditionally. It no longer has to trust Loading(), which a stopped or failed load may already report as false. A destructor ends any activity still counted, so a controller dropped mid-load does not leave the indicator stuck on. The header and fields for countedActivity_ still need checking.

Tests should pin down the key case: another request begins, the page loads and fails, and the user leaves the page. The indicator must stay on until that other request ends, and then it goes off.